The desktop program shows heat-flow observations only as table rows. There is no way to look at a wall measurement's series, its thermal resistance and whether the criteria are met, or to plot it and print it, without leaving the program for kalora-cli analyze. Users want an "Анализ наблюдений" command in the Вид menu and on the toolbar. It should be available only while the open database has a heat-flow table, and it should show per-channel results, plots and a printable report.

Today each main-menu entry carries a single bool, needs_database. TForm1 keeps the actions that need it in database_actions_, a plain vector of QAction pointers that are switched on while a database is open. That is too coarse for the new command. A database loaded from a bin file with both kinds of data should leave analysis disabled, and only one holding a heat-flow table should enable it. So I am replacing the bool with a three-way enum, Needs { nothing, database, heat_flow_table }, declared in the header next to StartOptions so both the menu table and TForm1 can use it. database_actions_ becomes a vector of (action, need) pairs, and the enable logic checks each need against the current state. Every existing entry maps its true to Needs::database and its false to Needs::nothing. A second list just for analysis would also work, but the enum keeps one table and one loop.

The window itself is an analysis::AnalysisWindow dialog, forward-declared here and held as analysis_window. It is created on the first Analysis1Click and reused after that. Its settings go to the settings store through options_changed. When the database closes, the window must go with it, or it would point at a table that no longer exists. close_analysis handles that, and close_database probably needs to call it.

The test should pin down several things. The command stays disabled with no database and with the "both" sample, and is enabled with the wall sample. The toolbar button shares the action. Triggering the command opens the window with the expected series row, the per-channel verdicts and the plot point counts.